Test helpers can answer a single modal window. They cannot answer a sequence of modals, and they cannot answer a dialog whose OK opens a message box. Tests that drive such flows therefore hang or need awkward manual setup. I want one helper, alive for a scope, that answers every modal shown while it exists.

Today ModalAnswer watches for one modal window. It polls on a QTimer until a deadline, calls the action once, and is finished. A test that expects two dialogs has to stack two ModalAnswer objects in the right order. If the second window opens from inside the first answer, for example when clicking OK runs exec() on a message box, that inner modal blocks inside the action. Nothing is watching for it anymore, so the test stalls until the timeout. I want a class, ModalAnswers, that owns a growing vector of ModalAnswer objects. Each time one fires, it arms the next watcher before it runs the action, so a nested window is caught as well.

Because the callbacks capture this, the class must not be copyable. Its destructor has to Stop every pending answer so a timer does not call back into a destroyed object. I keep the same action and timeout for every window, which fits tests whose answer inspects the widget. A test should pin down a dialog whose acceptance opens a message box, with both answered. It should also check that windows shown one after another are all handled.